Continuous duplex jobs using the line-interleaved duplex kinds (1, 2 and 3) are refused today with "continuous duplex cannot separate line-interleaved sides". These jobs should run and return every page exactly as asked, the same way kind 0 already does.

The refusal table holds ContinuousInterleavedDuplex. It rejects any job where blContinuousDuplex and blDemux are both set. The reason given in its comment is that continuous pages of the interleaved kinds run into each other inside one read, while the demultiplexer splits only page by page. If the demultiplexer now copes with sides that cross a page boundary inside one read, this rule only blocks jobs that would otherwise work. I will drop the predicate and its table entry rather than narrow the condition, because nothing about the interleaved case is left to refuse. The rule for continuous duplex with EOF or PE270 rear packets stays as it is, since it covers a different limit. Whether the demultiplexer really carries a partial unit across pages still needs a look.

In the form-table tests, the kind 1, 2 and 3 continuous rows should now expect Correct with no message. The interleaved-refusal message constant goes away. Those rows should set a demux unit of 3 lines. Continuous pages of 400 lines then end on a partial last unit, which is the edge case that matters. Kind 4 stays refused with the status error, and the 200-dpi rows still hit the stage-chain refusal.